The live-drawing test harness cannot draw a fitting that carries a mark. Elements resolved with a mark are drawn as plain entities. No symbol is placed beside them and no block reference holds the mark's data, so marked fittings are never checked the way the live program draws them.

The harness should draw a marked fitting's mark symbol clear of the fitting, on the side asked for. The fitting should become a block reference carrying its attribute values. The harness should also refuse a second fitting that reuses a mark already given to a different fitting in the same drawing.

Today `LiveDrawing::draw` sets the base point and runs the element's LT 98 or LT 2000 draw routine. It then checks that the CAD is back at the prompt and that the entity count grew, puts the UCS back to world if it was turned, and records any wall placement. `ResolvedElement` now carries an optional `ResolvedMark`, and nothing in `draw` looks at it. I need to run the mark's head steps before the routine and its tail steps after, so the harness issues the same commands the program does. The `marks::head_steps` and `marks::tail_steps` builders from the fitting-mark code do this.

Before any drawing, the harness has to refuse a mark that clashes. I'll keep a map, `marks_`, from mark text to the `identity` string of the fitting that first used it. A mark that is new, or that comes back with the same identity, passes. A different identity is refused with a message that says what can differ (type, size, options, side) and asks for a mark of its own. The check runs before the head steps so a refused element draws nothing. The same map answers whether the block already exists, which sets `redefine` for the tail steps. I insert into the map only after the tail steps succeed, so a failed mark does not block the next try.

The symbol's place is the hard part. The fitting's extent across the opening depends on the routine. Working it out from the drawing is awkward because the element is turned and sits among other entities. Instead I draw a copy on its own in a throwaway `LiveDrawing` of the same flow. The copy has no mark and no wall, sits at 0,0, and has the plan angle box set to "0". I widen an extents box over its entities and take the box's midpoint in x. In y I go `scale * (symbol_radius_mm + 2)` beyond the max for the out side, or below the min otherwise. This is done with the real base and angle left out. That matches how I expect the tail steps to take the symbol point relative to the element's base and turn it by the angle, which I should confirm in the fitting-mark code. If the probe fails or draws nothing, I return an error rather than guess a place.

The mark's tail runs after the UCS is reset to world, and the prompt check is repeated after it, naming the mark as the one that left a command running. The header needs `<map>`, `<optional>` and the four new private members. The include of `cadline/streamed.h` is probably where `cadline::widen` and `Extents` come from.

Tests should pin down four things. First, a marked element ends up as an Insert with its attributes in `attribute_tags` order, and the symbol sits on the requested side. Second, a second fitting with the same mark and the same identity draws again with `redefine` set. Third, a differing identity is refused before anything is drawn. Fourth, a mark on a turned element still lands beside it.